Two things need fixing in the parameterised upgrade-offer tests. The scripts log at 6500 ms after start, which leaves too little slack around the roughly five-second advertisement timing, so the checkpoint sits close to the event boundary. The script should wait a bit longer before that first log. Also, when a case fails or gets listed, gtest shows the case as raw bytes, so it is hard to tell which scenario is meant. Each case should show up under its readable description.

Each OfferCase holds a description in `what`, the program arguments, the program kind, a directory, a flag, a driving script and the expected log lines. Both scripts answer "no", start, tick 6500, then log. The game box case then ticks 5500 more, logs again and inspects form adsb, where the expected output includes the advertisement pop-up that appears after the declined offer. Running 6500 is a tight margin for what the file header calls a five-second delay, counted from a point I haven't pinned down. I'm moving the first tick to 7000 in both cases. It is a small change, and it keeps the second tick and the expected lines the same. The game box total then becomes 12500. The ad window's position and state should not depend on that, but I need to check against a run.

For the naming, gtest falls back to a byte dump for a struct it can't print. The usual hook is a PrintTo overload for OfferCase in the same namespace, found by argument-dependent lookup, that writes `c.what`. That needs <ostream>. A name generator for INSTANTIATE_TEST_SUITE_P would also work, but it would require the descriptions to be valid identifiers, and these contain spaces and commas. PrintTo keeps the readable text and leaves the instantiation alone.